A project's database has no safety copies. If a change goes wrong, or a schema upgrade of an older file fails, there is nothing to go back to. The application should keep automatic backups of the open project and let the user restore one from the File menu while a project is open.

Today MainWindow opens, switches and closes projects without ever copying the database file. The only history anyone has is whatever they saved by hand. I want a copy at natural checkpoints: after a project row is taken over in take_project_row, before leaving a project in switch_to_project, on close_project, and on window close through a closeEvent override. Each copy should be taken only when the database changed since the newest backup, so that opening and closing a project repeatedly does not fill the folder. The copying itself probably belongs in a separate BackupService. I also plan to hook DatabaseManager's before-upgrade callback so an older file is copied before its schema changes.

A failed backup must not block work. I will warn once per project, using a backup_warning_shown flag that is reset when a project loads. There will be a "Restaurar Backup..." action that is enabled only while a project is open. Tests should pin down the following: no snapshot when nothing changed, a new one after a change, rotation that leaves unrelated files alone, and no partial files left behind.